The macro recorder object can be driven from several threads at once. Its text, state and variable counter are read and changed with no coordination, so concurrent Write, Clear and NewVariableNumber calls can corrupt the text or hand out the same variable number twice. Tests also have no way to make Write or NewVariableNumber fail, or to start the variable counter at a chosen number, so the host's error paths cannot be exercised. I want recorder access made consistent under concurrency. I also want scriptable WriteFailCode, NewVariableFailCode and NextVariableNumber properties, so those situations can be set up on purpose.

Today CRecorder reads and writes its state with no guard at all. get_Text copies state().text directly, get_State returns state().state, and Write appends with state().text += under no lock. Clear empties the text the same way. NewVariableNumber checks for overflow, reads next_variable and then advances it, and none of that is protected either. Two callers can therefore interleave an append with a clear, or both read the same next_variable before either one advances it. The camera and shutter objects are moving to the shared read() helper and state_mutex() in the same effort, so the recorder should follow the same pattern rather than invent its own.

My approach is to route every plain getter through read(). Compound operations take std::lock_guard on state_mutex() directly. For Write and Clear, I keep the lock in a tight inner scope and call changed(dispid::recorder_text) only after it is released. Firing notifications while holding the mutex risks a sink calling back into the recorder and deadlocking, so the scope placement matters. get_Text now copies a string through read(), which can allocate and throw, so it needs a try with CATCH_RETURN() like Write and put_Name, though the camera and shutter name getters have none. In NewVariableNumber, the lock covers the whole read, overflow check and advance. The null-pointer check stays ahead of it.

For failure injection, the state type grows write_fail_code and variable_fail_code. I am renaming it to macro_recorder_state, which probably needs matching edits wherever the state struct is declared and held. Each operation checks its code under the same lock it already takes, before touching anything, and returns the code if it is a failure. A failing Write therefore leaves the text untouched and fires no change, and a failing NewVariableNumber leaves the counter where it was. The two codes and NextVariableNumber get get/put pairs through store(), each with its own dispid. That means IVsMacroRecorder and the dispid table need the new members, plus the type library if one describes them. put_NextVariableNumber rejects anything below 1 with E_INVALIDARG and the message "Variable numbers start at 1". That matches NewVariableNumber, which never hands out less than 1 in its wanted count.

new_recorder and get_application switch from the_instrument() to instrument_without_state(). I have not settled why the plain accessor is wrong here. Probably the_instrument() now carries locking or state handling that these view constructors should not trigger, especially inside the static initialiser in get_application. I still need to check its definition before relying on that.

Tests should pin down several things. Setting WriteFailCode to a failing HRESULT makes Write return exactly that value and leaves Text unchanged, and setting it back to zero restores normal writes. NewVariableFailCode behaves the same way for the counter. Putting NextVariableNumber to 0 fails with E_INVALIDARG, while putting it to N makes the next NewVariableNumber return N. Many threads writing fixed strings at once should end with a text whose length is the exact sum. Concurrent NewVariableNumber calls should never return duplicates.